Every page of an entity query is parsed twice: once by the transport, to check that the reply is one JSON object, and again by the query code to pull out the entities. Large backups pay for that twice. The page should be read only once, and replies that arrive cut short must still be retried as they are today.

Today the request carries only the URL parts, body, headers and signing info. For a 200/201 reply to a JSON request, the transport runs its own check that the body is one JSON object, and it retries the attempt when the check fails. queryEntities then builds a full rapidjson Document from the same body, so every page goes through two full passes. I want the caller to supply the reader the transport runs. The caller's reader reports whether the body is one object, and false is handled like a reply cut short.

I could drop the transport check for these requests, but then truncated pages would no longer be retried. I could instead have the transport hand back a parsed document, but that ties it to a DOM, while the query wants a streaming scan. So I add a std::function field, which needs the functional header. The reader can run once per attempt, and the returned reply's call comes last, so the caller has to reset its state on every call. It runs on the sending thread. The caller also needs a fallback for when the reader never runs.

The send path that calls the reader still needs a look. Tests should check four things: a false result retries, the last call matches the returned body, a request without the field keeps the old check, and a truncated page never counts as the final one.